Translating an expression costs too much per identifier. Every word, number and operator that reaches identifier resolution goes through a keyword hash lookup, even though almost none of them are keywords. Translation should skip that wasted work without changing any output.

In this header the keyword check sits behind keywordSet, a NameMap<bool>. By the comment, that lookup runs for every identifier translated. ResolveIdentifier is reached for words, for numbers and for the operators TranslateOperator does not handle itself, so each of them pays for hashing a string that is almost never a keyword. A cheap prefilter fixes this: an array of 16 bitsets, indexed by length, with the last slot covering every longer length, and a bit set for each first byte a keyword of that length has. A name whose length and first byte match no keyword skips the map entirely. The check answers either "no" or "maybe", so it never wrongly rejects a keyword. Keywords of 15 characters or more share one slot, which only makes that slot looser.

The table has to be filled wherever keywordSet is built and emptied in ClearWordLists, which needs a look. A test should check that every keyword still passes the filter after the lists are loaded, and that the filter is empty again after clearing.